When a backup overwrites the file for the current day and the process writing it dies partway through, the earlier backup of that day must survive intact and still pass the database file check. Nothing in the test suite pins this down today. The existing tests cover a damaged file of the day being rewritten and compaction reopening the database in use, but none interrupts a replacement while it is in progress. A crash, power loss or forced kill during the backup must never cost the user the last good backup, so this needs a test that proves it.

The backup tests currently run through QTEST_GUILESS_MAIN. Each case builds a TestDatabase, runs BackupService in-process and checks the files it produces. That lets me see what a finished backup leaves behind. It cannot show what an interrupted one leaves behind, because killing the writer would kill the test too. The guarantee I care about is that replacing an existing backup goes through a temporary file, so the target file is only ever swapped whole. Proving that takes a writer I can kill from outside, at a moment when it has started writing but has not yet finished.

A separate helper executable would need build-system changes. Instead I want the test program to double as the writer. I replace QTEST_GUILESS_MAIN with a hand-written main. If main is started with "--copy-over DATABASE FILE", it calls BackupService::copyOn on DatabaseAddress::file(DATABASE) targeting FILE, passing true as the third argument, which is probably the flag that allows overwriting as the backup window does. It exits 0 if copyOn returns an empty string and 1 otherwise. Any other invocation runs QTest::qExec on TestBackupService as before. I start the child with QProcess, using QCoreApplication::applicationFilePath(). That requires adding the QProcess and QFile includes.

The test first makes a backup of day 20261213 and reads its bytes as the reference. It then inflates the database inside one Transaction with 60000 LogRec rows, each carrying a 2000-character text, so the copy runs long enough to be caught mid-write. The sign that writing has begun is any "*.tmp" file in the test directory with a size greater than zero. I am assuming copyOn names its temporary that way, and I still need to confirm it does. The test waits with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms until either that temporary appears or the writer stops.

If the writer has already finished, the test has proven nothing. I make that case fail with an explicit message, "the copy ended before it could be killed", rather than letting it pass silently. That is also why the database is bulked up so much. On a very fast disk the race could still be lost, but the message will make that clear.

After kill() and waitForFinished(), the test checks two things. The target file's bytes must equal the earlier backup exactly. DatabaseFileCheck::check on it must also return an empty string. Leftover temporaries are not asserted on, since the TestDatabase directory is cleaned up afterwards.